The end-to-end test for login, console and frame tracing over TCP still takes its socket from the config tool's link folder. The link code now lives in a shared unit-link library, so the test has to build against that and keep passing.

Today the end-to-end test includes "configtool/link/NetSocket.h". It passes a bare CNetSocket into CMarindleApp, whose constructor takes a std::unique_ptr<ILinkTransport>. The app's constructor now takes unitlink::ILinkTransport, and MarindleApp.cpp includes "unitlink/LinkTransport.h" instead of the old link interfaces header. So the test has to name the socket as unitlink::CNetSocket and include "unitlink/NetSocket.h". I am assuming the socket class moves into the unitlink namespace along with the transport interface. The header and namespace together are probably the whole break.

I could add a using-declaration in the test. Writing the qualified name at the one call site is clearer, though, and matches how the app header spells the transport. I keep the includes in alphabetical order, so the new one goes after the monitor headers. The test logic stays the same. It still has to show that InitInstance("4321", false) sets LoginKey to 4321 and that the console and frame trace work against the loopback unit on 127.0.0.1.